On Windows, some virtual COM port drivers make a healthy serial port look unplugged. ClearCommError fails on them even though the line still works, and every such failure is taken as a lost device, so the port is reported gone. Other drivers overstate how many bytes are queued, and a read can then stall on bytes that never arrive. Unplugging some adapters also yields errors that are not yet recognised as a hang-up. The port should report gone only when the device really left, and reads should not hang on a misreporting driver.

Today every place that asks the driver for its queue calls ClearCommError directly, and all but the bulk read treat any failure as a lost line. The early hand-over check in read, the check after a pending read ends with no byte, and the same check in waitReadable all return lost(::GetLastError()) when it fails. lost() itself goes further: for any error that isHangUp does not know, it calls ClearCommError again and declares the port gone if that fails. On a driver that always fails ClearCommError, the first harmless hiccup marks the port gone for good through m_gone.

I want one helper, queuedBytes, that returns the queued count as an optional and sets a hungUp flag only when the error from ClearCommError is a hang-up error. Every caller then goes through it. A driver that fails without a hang-up error just gives no count, and value_or(0) treats that as nothing queued, which makes a read fall back to NoData and leaves the pending read armed. When hungUp is set, I pass ERROR_DEVICE_NOT_CONNECTED to lost(), which is a hang-up error, so the port is marked gone. The catch is that the message then names that code rather than the one ClearCommError returned. I could keep the old call shape and filter inside lost() alone, but the read paths would still return lost for non-hang-up failures, so the filtering has to sit at the query.

The second fault is the bulk read after the first byte. It trusts cbInQue and waits on GetOverlappedResult with TRUE, on the assumption that queued bytes are read at once. A driver that overstates its queue breaks that. I am moving the read into readQueued, which waits at most kQueuedReadMs, 100 ms, on the transfer event and then calls CancelIoEx. It still collects the count through GetOverlappedResult and ignores the return value, because a cancelled read can still report bytes it already moved. Before, a failing GetOverlappedResult dropped those bytes entirely. Any real error should surface on the next read, since armRead follows.

The hang-up list gains ERROR_OPERATION_ABORTED and ERROR_ACCESS_DENIED, which adapters return once they have been pulled. I am also renaming it to isHangUpError and moving it out of the anonymous namespace, declared in SerialErrors_win.h, so it can be tested on its own. failure() uses it too, and I need to check which callers reach failure(). Access denied is also what opening a port held by another process returns, so such a call site must not turn that into Gone. Likewise, an aborted operation from our own CancelIoEx must not reach lost() through another path, or we would mark a healthy port gone.

For the same reason, I am moving the DCB setup in configure into commStateFor in CommState_win.h. It takes the state read from GetCommState and the LineSettings and returns the DCB to set. The fields and the clamp of dataBits to 5..8 stay as they are. configure still reads the current state first and still reports lost on failure. The move only makes the mapping testable without a device.

Tests should pin down that isHangUpError accepts the old codes plus the two new ones and rejects unrelated codes. They should also check that commStateFor maps parity, stop bits and data bits the way the removed code did, keeps fBinary set, leaves flow control off and enables DTR and RTS, and carries over fields it does not touch. The ClearCommError and overstated-queue behaviour needs a misbehaving driver or a fake handle layer, so it probably has to be checked by hand unless the project has such a seam.